The settings screen has no way to choose the romanization the game expects. Players who learned Kunrei-shiki and players who use Hepburn should both be able to pick their spelling from the spoken settings list. The choice should be read aloud like the other settings and apply to the next game.

Today the settings list ends at the per-character recording setting, so the end-of-list message comes before "文字ごとの記録". A new Spelling entry in ChangeableSetting needs a spoken name and a spoken value. Otherwise the switches in settingName and settingValue fall through to the empty default, and the screen would say nothing for it. I give it the name "つづり". For the value I say "訓令式" when settings.spelling is SpellingStyle::Kunrei and "ヘボン式" in every other case. That treats Hepburn as the fallback, which fits it being the first and default style.

Other code has to change with this. The phrase list that prepares recorded voices must loop over both styles so each sentence exists ahead of time. MainScreen::startGame should copy the live spelling into the Round. Spelling now comes last in the list, so the screen test for the ends of the list needs one more "down". It should pin that focus reaches "つづり、ヘボン式。" and that the end-of-list message then names that entry.